A file with copy mode 5 is meant to arrive only at the next start of Windows, but when no file of its name exists yet it is copied into place at once. A driver must not be visible to the running system half-installed, so even a new file should wait for the restart.

CopyEntryFile first tries ExpandCopy with ExistingFile::kKeep and counts a success as "copied (new file)". It skips a separate existence check, because that check would cost a second folder scan per file under Wine. The shortcut is taken whatever the copy mode. So a mode-5 entry whose target is absent lands immediately, and only an occupied target goes through the restart replacement. The fix is to make entry.copyMode == kCopyModeReplaceAtRestart skip the shortcut. That mode then falls through to the later path, which probably registers the scratch copy for a rename at restart whether or not the target exists. I don't want a separate existence check for mode 5, because it would bring back the per-file search the comment warns about.

The tests for this need to change. The unit test should now expect no target file, one scratch file with the ST~ prefix holding the expanded contents, and one more registered replacement. A silent run should end with exit code 4 and have no "copied (new file)" line in the log. After wineboot -r the file should be in place and the scratch copy gone. The restart question in the dialog test should appear in both cases, with the file already there and without it.